The simulator cannot answer SNMPv2c get-bulk requests: any such request gets a genErr reply, so bulk-walking tools and clients fail against it. It also replies with genErr to responses, traps, informs and reports, which can start an endless exchange with another agent. I want v2c get-bulk answered as a real agent would, including endOfMibView past the last object and trimming to fit. Get-bulk in v1, and any PDU that is not a request, should get no reply. I also want a per-device largest message size, so tests can exercise clients against small agents.

Today `SimDevice::Answer` checks the version and community, then switches on the PDU type: get, get-next and set are handled, and everything else falls to a default that calls `ErrorReply` with `kErrGenErr` and returns true. So a get-bulk is answered with genErr. So is a response, trap, inform or report, and that last part is harmful: two agents can keep answering each other. In `HandleDatagram`, a reply that `EncodeMessage` refuses becomes tooBig without bindings. There is no per-device size limit.

I'll put a request filter up front, ahead of the community check. Get, get-next and set pass. Get-bulk passes unless the version is `kVersion1`. Everything else returns false, so no reply goes out. The switch's default then also returns false instead of sending genErr. Get-bulk gets its own private method, `AnswerBulk`, which needs the map type named so it can hold iterators. I'll alias it as `Objects`.

Bulk reads non-repeaters and max-repetitions from the errorStatus and errorIndex slots; the captured net-snmp request confirms that layout. Negative values clamp to zero, and N is capped at the binding count. M is forced to zero when there are no repeaters. The first N bindings each get their `upper_bound` successor, or endOfMibView named by the request OID. Each of the other R bindings keeps a column: an iterator plus a pointer to the last name it reported. Round zero uses the `upper_bound` position as is, and later rounds advance it. A column that has hit the end reports endOfMibView under its last name: the request OID in round one, and after that the last successor found. Pointing at the map key or the request's OID is fine, since neither moves while the answer is built. If every column in a round is at the end, the rounds stop.

Size is the tricky part. Under the spec, a get-bulk that asks for too much should get what fits, not tooBig. I could build the full answer and then encode it again and again while trimming, but that repeats work for every binding. Instead I'll add two counting helpers to the BER code, `EncodedVarBindSize` and `EncodedMessageSize`. They follow the writer's choices for lengths, integers, unsigned values and OID subidentifiers. Then each binding is taken only if the message with the bindings so far still fits under `min(maxMessage, kMaxMessage)`. The answer ends at the first binding that does not fit. The check uses the reply header, with its request id and error fields, so the reply's header has to be filled in before `AnswerBulk` runs.

`HandleDatagram` must enforce the new `maxMessage` on every reply. A fault's rewrite can change the reply after `Answer`, and get, get-next and set answers are never trimmed. So an encoded reply larger than `maxMessage` turns into tooBig without bindings. If even that tooBig is larger, nothing is sent. The header comment and `Answer`'s doc need updating to cover v2c get-bulk and the dropped PDUs.

Tests should pin down several things. The captured net-snmp get-bulk request decodes with non-repeaters 1 and max-repetitions 7, and re-encodes byte for byte. The counted sizes match the encoder across integer and unsigned edge values, long strings, and lists that cross the one-, two- and three-byte length forms. On the simulator side, I want tests for bulk ordering of non-repeaters followed by rounds, and for endOfMibView naming in the first and later rounds. The early stop on an all-ended round needs a test, and so does truncation under a small `maxMessage` with no tooBig. Finally, v1 get-bulk and incoming responses or traps should get no reply, and an oversized get should come back as tooBig.